In CoefficientBytes, the roundedUp helper lambda is written on a single line that runs well past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style, and what it computes must not change.

CoefficientBytes returns 0 early when the image is not progressive and one scan covers every component. Otherwise it estimates the coefficient memory as 64 two-byte values for each 8x8 block of each component. Its helper lambda roundedUp adds multiple minus one to count, divides by multiple, then multiplies back, which rounds count up to the next multiple. The logic is fine. The only problem is that the whole lambda, signature and body, sits on one long line.

I could move the helper out to a free function or rename it, but that widens the change for no gain. Breaking the body onto its own indented line with the closing brace below is enough, and the arithmetic stays character for character the same. Long lines in a few test files are being wrapped the same way, probably to satisfy the same formatter. No new test is needed; the existing decoder tests should pass untouched, and a formatter check should report the line clean.